When the settings.json sync reports what it did, it writes its notes straight to stderr. The "synced" note includes the value it wrote for YAV, which is probably a path under the user's home, and the "left as it is" note includes an error text. On a Windows console those may come out garbled when they hold non-ASCII characters, for example from a user name. These diagnostics should read correctly on every console, like the rest of the program's output, while the wording stays the same.

Today sync_settings_json reports each outcome except an unchanged file with fmt::print(stderr, ...). That covers no home dir, file missing, malformed JSON, left as it is, write failed, and the final "synced settings.json env: YAV={} LIVE={}". The last note carries *yav, which is probably the binary's path under the user's home. The "left as it is" and "write failed" notes carry an error string. fmt::print passes the UTF-8 bytes through untouched. I expect a Windows console, which does not read them as UTF-8, to mangle any non-ASCII character, so a user whose home folder has such a name gets unreadable diagnostics. The same Windows-home work quotes "$YAV" in the taught commands so a home path with a blank still runs, and sends session-resume text through platform::write_text.

I want to route these calls through the project's base::print and not convert text here. It probably takes the same format-string-plus-arguments form, so each call keeps its exact format string and arguments and only the function changes. That keeps one console-aware path, not ad hoc conversion in each hook. I need to add the base/print.h include. I should check that base::print leaves redirected stderr as plain UTF-8 bytes, because hook output is often captured and not shown on a console. I also need to look for other fmt::print(stderr, ...) calls in this file that should switch too.

Tests should pin that the messages stay exactly the same text. On Windows, a sync whose YAV path holds a non-ASCII character should show that path intact in the "synced" note.